When the working folder fills up while KBAND writes its scratch file "$KBAND.TMP", the run ends with code 708 but gives no reason. The user cannot tell a full disk apart from a bad input read or an unreadable answer. The run should print a line naming the problem ("*** KBAND - File write error ***") on its own line just before the code line. This should hold in both batch and interactive modes, and no OK marker should be left behind.

Today Road::convert returns false whenever a read or a write fails, and go() turns any false into a bare fail(), which gives code 708 with no explanation. Writes happen in two places. The put_block lambda writes each 64-value block to the tmp unit, and the final tmp->flush() writes what remains. Either one can fail when the folder runs out of room, and the failure can come on the very first block or after a few blocks have already gone through. To go() this looks the same as a failed read, so it has no way to say what went wrong.

I'll have convert report which kind of failure happened through a bool& write_failed out-parameter. I'll set it from the result of each block write and from the flush, leaving the bool return and the failed() path unchanged. go() starts the flag at false and, when convert fails, passes message_line("KBAND", "File write error") to fail() if the flag is set, and an empty string otherwise. That way read failures keep their current output. An out-parameter keeps the change small and leaves convert's bool return as it is; I don't need an enum return for this.

The test should fill the folder when there is no room at all and also after a few blocks fit, in both batch and interactive modes. It should check that the output ends with the message line followed by the 708 code line, and that no marker file exists afterwards.